In full pinyin, a phrase learnt from keys with apostrophes is kept only under its code without them. Typing it with apostrophes then depends on guessing from character counts which stripped rows fit. The phrase should be findable under the keys as typed and under the keys without apostrophes.

Right now `insertUserWord` strips the apostrophes from a full-pinyin code and stores a single row. `userDictionaryByPy` answers a key with apostrophes by reading the rows of the stripped key and keeping only words that have at least one character per typed part. That filter is indirect, and the forgetting paths have to map both typings onto the one row. I would rather store a row under the code as typed plus a second row under the stripped code. Then each typing reads rows of its own key, and I no longer need the character-count rule. The header comments must change to match. `record.code` still ends without apostrophes, so callers that read it back are unaffected.

Tests have to change too. The learning expectations should hold both "xi'anrenmin" and "xianrenmin" rows. On a full disk, each waiting word learnt from a code with apostrophes should be written as two rows. A lookup of the stripped key should still return one candidate at weight 2.0. The user-dictionary test should show both rows raised together by `updateUserWordRow`.